Cancelling the Frm863 return after editing prior-year tax losses or using the box assistants can leave half-finished data in the stored tables. Cancel then has to guess what to undo, and it can delete a header an assistant marked. Edits should stay as working data until Grabar stores everything together, so leaving without saving changes nothing stored.

Right now the loss grid is read and deleted against F863PTCEA in enlazaPerdidas and cmdPerdida_Click. The assistants write DET directly and stamp CAB with cNumero "0". CmdCancelar_Click tries to undo this: it inspects the header, checks m_grabado, and deletes CAB/DET/ACTA or F863PTCEA rows. The underlying problem is that unsaved edits land in the stored tables, so Cancel has to infer intent. Patching that cleanup logic further would stay fragile. Instead, the current, non-historic path should read and delete TMPF863PTCEA. The historic query against HF863PTCEA stays as it is.

This only works if the other pieces move with it. Frm863Consist::sinPerdidas must read the working table. borraPerdidas must clear TMPF863PTCEA. The assistants must write TMPDET. Grabar then stores the working copies inside the same transaction, which means borraCasillas can drop its ranges of excluded casillas. pCabecera, m_grabado and the Cancel cleanup all go. Whatever fills TMPF863PTCEA on load still needs a look.

Tests should check three things. Deleting a loss row leaves F863PTCEA untouched until Grabar runs. Cancel leaves the stored tables unchanged. Grabar stores the losses and the assistant boxes atomically.